The function that turns an engine error code into readable text is a long switch with a one-line case and break for every code. It is hard to scan, awkward to extend, and it does not sit well with the line wrapping used elsewhere in the tool. I want the code-to-text mapping kept as plain data, one entry per code, so that adding or checking a message is a one-line edit. Nothing users see may change: the same messages, the same "unknown failure" fallback, and the numeric code still appended in parentheses.

Today EngineErrorText starts with "unknown failure" and switches on the code. Each KVD_ERR_ constant, from KVD_ERR_OFFLINE to KVD_ERR_NO_FREE_LINE, sets its own sentence. The result is the text followed by " (", the code and ")". The messages are fine. The trouble is the form: twelve crowded case lines mix data and control flow, and lines like these are the kind that get wrapped in the neighbouring detection code.

I plan to put the pairs in a function-local static const array of std::pair<int32_t, const char*>. That needs <utility>. A short range-for then replaces the default text when a code matches. A std::map or unordered_map would also work, but for twelve entries a linear scan over a constant array costs nothing and needs no dynamic setup. The case labels already had to be compile-time constants, so initialising the array from them raises no new issue. The fallback and the string building stay exactly as they are. I keep the message texts word for word, because callers and tests probably match on them, and the new list-overflow message built from KVD_ERR_OFFLINE in the detection code sits beside them.

One edge case changes. A switch refuses to compile if two constants share a value. The table accepts duplicates, and because the loop does not break, the last match wins. The constants should be distinct, but that is worth a quick check in the engine header. A test should go through every listed code and check that it gives its sentence followed by " (code)". It should also check that an unlisted value, such as a large positive number, gives "unknown failure (N)". That pins the behaviour down so the refactor cannot move any text.